Every line on the local-time path copies the whole cached stamp array into the line, although nearly every stamp is far shorter than that array. Logging is hot, so this extra per-line cost should go, while a long stamp still comes out whole.

Today build_prefix copies sizeof stamp->text bytes from the cached stamp into the line, then sets len to stamp->len. The copy is a fixed size, which the compiler handles well, but it is text::k_stamp_cap bytes for every line. A stamp whose ids have up to seven digits (the kernel's largest pid has seven) is 47 bytes. So I copy a fixed 48 bytes, which is still a constant-size memcpy. Only when stamp->len is greater than 48 do I copy the rest of the array. I keep the copies fixed in size instead of copying exactly stamp->len bytes, because a variable-length memcpy would likely cost more than it saves.

A len of exactly 48 is covered by the first copy. The existing static_assert already makes sure the line has room for the whole array. I add a static_assert that 48 is below k_stamp_cap, so the second copy's size cannot wrap. Bytes past len are probably overwritten by what follows in the line. A test should check that a stamp just over 48 bytes, with long ids, arrives intact, and that a short one does too.